The campaign window tests drive the scenario dialog through a pair of overloaded helpers. One takes an arbitrary callback plus the name of the button that opens the dialog. The other adds defaults for the typed text, OK versus Cancel, and which button to press. Every test that uses them passes only the typed values and keeps all the defaults. The generality makes each call harder to read and drags in an extra header. The wanted result is one plainly named helper that says what the tests actually do, which is add a scenario, with the tests reading accordingly.

Today the fixture has two overloads of `inDialog`. The first takes a `std::function<void()>` and the name of the control that opens the dialog. It registers `whenModalOpens` with a lambda that calls the callback, then calls `choose(open)`. The second takes a `QStringList` of text to type, a `bool ok` that defaults to true, and an `open` name that defaults to "addButton". It builds a callback that types each string into the boxes `numberEdit`, `scenarioEdit` and `resultScenarioEdit0` through `resultScenarioEdit3`, in order. It then clicks `okButton` or `cancelButton` and passes that callback to the first overload. The call sites I can see in this file all use the second overload with only the typed list, so Cancel and any other opener are never used there. I still need to search the rest of the file for other callers before removing anything.

The cost is readability. `inDialog({"", "POLAND", ...})` does not say that a scenario gets added. The reader also has to follow two layers of overloads and a nested lambda to learn that OK is pressed. The `<functional>` include exists only for the callback overload. I want a single `add(const QStringList& typed)` that registers the modal handler directly, types into the same boxes, clicks `okButton`, and then chooses `addButton`. The call sites become `add({...})`, which reads as what the test does.

I could keep the general overload and only rename the convenience one. That would leave an unused extension point and the include behind it. If a later test needs Cancel or the Change button, it can add its own small helper with a name that fits. That is clearer than adding more flags and defaults.

One edge case is ordering. The handler has to be registered with `whenModalOpens` before `choose("addButton")`, because the dialog is modal and the click blocks until the dialog closes. The new helper keeps that order. The lambda captures `typed` by reference. That is fine as long as `whenModalOpens` runs the handler while the modal dialog is open, during the `choose` call and before `add` returns. I should confirm that, since a copy would be needed if the handler were deferred. Short lists such as `{"", "a"}` fill only the first boxes and leave the rest untouched, the same as now. A list longer than six entries would index past `boxes`, just as before.

No test behaviour should change. The existing tests keep their expectations: the full save-and-reopen round trip, the faulted saves, and the list commands acting on the selected line. They are the check that `add` fills the same boxes and confirms the same way. After the change I will also make sure nothing else in the file still calls `inDialog` and that nothing else needs `<functional>`.